If a write to the settings store goes wrong, or a user regrets a change, there is no earlier copy of their collection to go back to. Before the first change of each day, a copy of the store as it stood should be kept, so the collection can be restored.

Today the store's header lets callers attach a failure reporter, a notice reporter, a read check and a write guard. None of these lets anyone act on the file just before a write changes it. SettingsStore::commit collects the non-empty pending changes and hands them straight to backend->write, so there is no point where a copy can be taken of the file as it still is. I want a plain callback, set through setBeforeChange and kept in a beforeChange member, that commit calls after gathering the changes and before the backend write. The store does not decide when a copy is due or where it goes. The main window owns that, through a backup object built from the store's location that makes a daily copy only when one is due. This keeps backup policy out of the platform layer, next to the failure and notice reporters.

There are edge cases to watch. The hook should fire only when there is at least one real change, so a commit with nothing to write never triggers a copy. It must run before the write, and whether it runs before a write that then fails needs a check. Hoofdscherm clears the hook in its destructor, as it already clears the reporters, so the store never calls into a dead window. A test should pin down that the hook runs once per non-empty commit, before the file changes, and not at all for an empty commit.